The source tree is out of step with the project's formatting rules. Include groups are not in alphabetical order, and long declarations and one-line bodies are wrapped in different ways from file to file. The code needs reformatting to the agreed style so that future reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this header the include of "pduapi/core/LockOrder.h" comes before "pduapi/core/CEventQueue.h", which breaks the case-sensitive alphabetical order the formatter enforces. Also, the one-line body of isLocalModuleType runs past the line limit. The cause is not a logic fault. The file was probably edited by hand without running the formatter, and the same drift appears in other headers and sources. There, long parameter lists are broken at odd points, or short bodies are split when they would fit on one line.

The fix is to apply the formatter's output, not to hand-tune a single file. I swap the two includes and wrap isLocalModuleType into a braced body on three lines. Its condition stays exactly the same: isDoipModuleType, or typeId equal to 12 or 13. No test needs to change. A clean build plus a formatter check that reports no differences is enough. I still need to confirm that reordering the includes does not expose a header that relied on include order.